In the admin window, a word can be deleted after another PC has already changed it since it was selected. That silently overwrites or discards the other edit. Instead, deleting a word whose record changed elsewhere after it was chosen should be refused. The database row and its media folder must stay untouched, and the user should get a Spanish error message explaining that nothing was deleted because the word changed on another PC ("cambió en otro equipo").

Today the deletion test covers two failures: a read-only media folder, made with a MediaStore refusal, and a database that refuses the delete through a trigger. Both must show a second message box saying the word "no ha sido eliminada", with a keyword pointing at the cause. The word row and its `.miniatura` file must both survive. What is missing is a check that the word has not changed since it was chosen. The `word` table has a `revision` column, and the delete path probably does not compare the revision that was loaded when the word was clicked against the current one. I want the delete to run only if that revision still matches. If it doesn't, nothing is touched and the user is told why. Doing this up front is better than leaning on the trigger style of refusal, because no partial removal of media happens.

For the test I add a third data row, "another PC", with keyword "cambió en otro equipo". After `admin.click(folder)` I bump `revision` for `f.ajo` directly in the database, which simulates a concurrent edit made after selection. The old `else` branch must become an explicit `database` check so the trigger is not installed for the new case. This failure is a pre-check, not a failed deletion, so its wording is probably "no se ha borrado nada". The assertion accepts either phrase. The existing checks that the row count stays 1 and the thumbnail still exists pin down that nothing was removed.